The player's window program sets its window icon at startup, before any window shows. Drawing that SVG icon loads Qt's SVG icon engine, and this delays the first page. Set the icon only once the first page is on screen. Message boxes and input dialogs shown earlier must still carry the program icon.

Today PlayInWindows calls QApplication::setWindowIcon with the SVG resource early in startup, next to setApplicationName. Using that icon loads the SVG icon engine before the main window ever paints. The FirstPaintWatcher already marks the moment the first page is shown, so that is the natural place to set the icon. Deferring the call there leaves a gap, though: a QMessageBox or QInputDialog from the dialogs code can appear before the first paint and would have no icon. So I'm putting a small idempotent ApplyProgramIcon beside ApplySkin. It keeps a static flag flipped with std::exchange, so only the first call sets the icon. The dialog helpers Box and InputQuery call it before building their dialogs.

In PlayInWindows the watcher now always gets a lambda. That lambda applies the icon, then runs firstPageShown only if that callback is set. Because the callback is always non-empty now, the `if (then_)` guard in FirstPaintWatcher's constructor goes away and the filter is always installed. The QIcon include moves out of that file. A test should check that repeated calls set the icon only once, and that a dialog shown before the first paint gets the icon.